The test zip builder still carries a complete encryption path: it deflates the data itself, builds a password-check header and runs every byte through the project's cipher, all so that tests can produce a password-protected entry. The tests only need to see that an entry is marked encrypted and then refused, so this machinery ties the test support to the cipher code for no gain. The builder also cannot mark an entry's name as UTF-8, so name handling that depends on that marker cannot be tested. Entries should be able to carry either marker without any real encryption.

Today `ZipBuilder::add` treats an entry as encrypted whenever `options.password` is non-empty. In that case it calls `encryptedPayload`, which deflates the data itself with `deflateInit2` when the method is `Deflated`. It then prefixes eleven arbitrary bytes and the CRC's high byte and encrypts the whole buffer byte by byte with `ZipCipher`. The result goes through minizip in raw mode with flag bit 0 set, because minizip's writer is built without encryption. The builder pulls in `support/ZipCipher.h` for this path, and it keeps a second deflate routine just for it.

The code that reads these archives probably does nothing with an encrypted entry except notice the flag and refuse it, so the tests never need a payload that decrypts correctly. What they need is an entry whose general purpose flag says "encrypted" and whose stored bytes plausibly have the shape of one: a 12-byte header followed by data. I'll replace the password with a plain boolean, `options.encrypted`. When it is set, the payload becomes twelve `'\x5a'` bytes followed by the data unchanged. That is enough to look encrypted, and it removes the cipher, the CRC check byte and the private deflate. Keeping the cipher and only dropping the deflate would still leave the test support tied to code it has no real use for.

The builder also needs to set the UTF-8 name bit, 0x800, so tests can check how names are decoded when an archive declares them UTF-8 and when it does not. The flag base passed to `zipOpenNewFileInZip4_64` is now built from two named constants, `kEncryptedFlag` (0x1) and `kUTF8NameFlag` (0x800). Each is set independently from `options.encrypted` and `options.flagNameAsUTF8`. The raw argument stays tied to the encrypted case, so non-encrypted entries are still compressed by minizip as before, with the same method and level selection.

One edge case needs care. With `Deflated` and encrypted together, the bytes after the 12-byte header are now the uncompressed data, written raw under a deflate method. A reader that tried to inflate them would fail. That is acceptable only because the encrypted entry should be refused before any decoding is attempted, and a test relying on this combination is really checking that order. The CRC is still computed over the plain data and written when the entry is closed, as the existing comment says. The empty-data case is unchanged for unencrypted entries, and for encrypted ones the payload is never empty because of the header.

Outside this function, the builder's header has to lose the `encryptedPayload` declaration and the `password` option, and gain the `encrypted` and `flagNameAsUTF8` options. Every test that currently passes a password has to switch to setting the boolean instead. Those call sites still need a search. Whatever build target links the cipher into the test support can probably drop it once nothing else uses it, and that needs a check.

The tests should pin down that an entry built with the encrypted option is refused by the reader for both stored and deflated methods, and that nothing from it leaks into the extracted output. They should also show that a non-ASCII name in an archive with the UTF-8 bit set is read as UTF-8, and contrast that with the same bytes when the bit is clear. Finally, an ordinary entry with neither option set should still come back byte-for-byte, which confirms that the flag base is zero in that case.